Map tile failures are written as plain debug output, mixed in with every other subsystem's chatter. This makes map problems hard to pick out and impossible to switch on or off on their own. Tile fetch messages should go to a dedicated map logging category that can be filtered at runtime.

Today OsmTileWorker::finished reports three outcomes with bare qDebug(). The first is a reply refused, taken from the travaAborted property. The second is a reply that is not a picture. The third is a network failure carrying reply->errorString(). These messages share the default category with playback, app and sync logging. Nobody can silence the map side or turn on only the map side through QT_LOGGING_RULES. The same problem runs across the project, so I'm giving each area its own category. Map gets "trava.map", defined once in the map view file with Q_LOGGING_CATEGORY and probably declared in core/logging.h, so the workers can share it.

In this file I include that header and switch the three calls to qCDebug(lcMap). The message text and the control flow stay exactly as they are, and the stale-copy fallback is untouched. The mbtiles worker and the map view need the same switch. A test could install a message handler and check that a failed tile logs under the map category and stays quiet when that category is disabled.